The sum analysis window (Form21) computes its sum figures once, when it opens, and then never updates them. After a new load brings a newer draw, the line chart still ends at the last draw the opening knew. The sums distribution grid and the Text1 box keep the opening's values, and the side tables and queries mix old figures with the new range. Every step should instead read the figures of the history as it now stands. The data list may keep the opening's figures. Chart span and table rows should follow a new state unless the user has changed them.

Right now jsgc() fills m_figures once from computeSumFigures(atLoad().table(), atLoad().range()) and writes the latest sum into value box 1. After that, every step reads that one SumFigures object. TXxs() draws m_figures.DrawSums against now().range(), and xb() builds the follow-up table from m_figures.SumTails with now().range(). So the range follows the state but the figures do not. When a load brings draw 2020031, the figures have no row for it and the chart stops at 2020030. fbt() fills MSFlexGrid3 from atLoad(), and that grid has no fill entry in the view list, so nothing rebuilds it. The row labels on Picture1 are also created once for the opening range.

The cleanest fix is to stop holding a single SumFigures and keep figures per state. I'll make m_figures a StateFigures<SumFigures> built from a lambda that runs computeSumFigures on a state's table and range. Each step then asks m_figures.over(state) for the state it is working with. I could instead recompute everything inside followTheState. But every step already calls now() on its own, so asking the figures for that same state keeps the two in step and avoids a second path that could drift. figures() stays public for tests and returns m_figures.last(), which is the opening's figures until some step reads another state. sjlb() keeps reading over(atLoad()) on purpose, because the data list is meant to show the opening.

For the value box, jsgc() switches to followValueBox(1, ...), so followTheState rewrites Text1 on a new state. It does that only while the box still holds what the program wrote, so user input is left alone. The row labels move to setRowLabels(*Picture1, SumViews::chartLabelSets()), which followTheState already recreates for the new range. MSFlexGrid3 gets .fill = fbt(), and fbt() reads now(). fillDistributionGrid must then clear the grid before building it, or cells from a longer earlier filling would stay behind. In xb(), fbt() and TXxs() I read now() once into a local and take a reference to its figures. The lambdas passed to showCountTable and layout.hit capture that reference. That is fine as long as those helpers call them synchronously, which I should confirm. The reference also depends on the cache not dropping the entry mid-call.

AnalysisWindow needs a matching change. ChartSpan and TableRows are set once from the opening range, so a longer history would still chart the old span. I'll remember the values the state last set in m_stateChartSpan and m_stateTableRows. In followTheState I update RangeSpan from the new range, and recompute ChartSpan and TableRows only if they still equal those remembered values. That way a span the user stepped with the arrows survives a reload. The range binding in followTheState moves up so these updates can use it.

Edge cases: in hsw() the value box gets the tail of the current draw of the state, and query() counts tails only when ViewMode is 3. Both now take their figures from now(), so a query after a reload counts over the new history. The data list deliberately stays on the opening, and the header comment should say so, so nobody "fixes" it later.

The existing test that reloads with tableOfVariedDraws(31) and checks Label16 should now expect 2020031, not 2020030. I'd also want tests showing that Text1 follows the new latest sum unless the user has edited it, that the distribution grid holds a row for the new draw and no leftovers, and that a ChartSpan the user stepped stays put across a reload while an untouched one follows.